The app-state and search test suites still pin down three behaviours: case-insensitive toggling of the expanded token, persist leaving the stored document untouched when encoding fails, and a full search reset. These no longer match what we want to guarantee, and keeping them forces that behaviour to stay. Both suites should stop asserting it and still build and run cleanly.

AppStateTest ends with two cases. toggleExpandedTokenComparesUpperCase checks that toggleExpandedToken upper-cases the ID, clears it on a second toggle, switches to another token, emits four change signals and never writes defaults. persistRenumbersAndFailedEncodeKeepsTheDocument stores BTC and ETH, persists, then sets a NaN refreshInterval and checks that a second persist leaves the value under LocalStore::kStorageKey as it was, while the NaN stays in memory. In SearchTest, resetSearchEmptiesEverything checks that resetSearch clears the query and the searching flag and that no search call or field change follows after advancing the sleeper by 1s. These contracts are the ones I am retiring, so I delete the three cases outright. Relaxing their assertions would leave tests that no longer say anything useful.

The other cases in both files stay as they are, and each file still ends with its QTEST_GUILESS_MAIN. Once the cases are gone, I need to check whether includes such as limits and cmath, or harness helpers like FieldRecorder and type, are still used. Any now unused ought to go so the build stays free of warnings. I also need to check whether toggleExpandedToken and resetSearch have callers elsewhere. That shows whether the production code changes as well.